On the debug page, clicking the assembly-line tuning button while the machine's network is down gives no clear feedback. The user should get a message box saying "网络未连通！", and the button should stay on the page, enabled and ready to use again.

The existing test drives assembly-line tuning through its failing-channel questions and checks the item states. It never covers what button 1075 does once the machine connection is gone. If the network stops, the core reports it is no longer connected, but the tuning handler probably goes ahead anyway, or fails without a useful word. I want the handler to check the connection first. When it is down, it should pop a box reading "网络未连通！" and return without starting the tuning sequence. The button should not be disabled or hidden. The user can press it again once the link is back, and the message explains why nothing ran.

In the test, I stop the machine's network, wait until `Core().IsConnected()` is false, and confirm 1075 is still enabled. Then I click it, wait for a box to appear, check its exact text, and check the button is still visible on the page. The handler change itself probably goes in the page's click slot for 1075. Other tuning entry points may need the same guard, and that still needs a look.